The agent's shipment delivery can only be exercised as part of a whole agent round. That covers announcing the item, uploading the files, concluding the capture, and then moving the files to the sent or error folders. The retry delay can't be checked alone either. I want each stage, and the delay rule, to be testable in isolation. The delay rule is 5 s doubling per attempt up to 15 min, with a jitter factor between 0.8 and 1.2. This matters because a bad backoff or a half-finished move goes unnoticed until it hurts in production.

Today the delivery of a pending shipment is probably one long path inside Agente's implementation. It computes hashes, checks the item, announces it, picks a strategy (direct upload among them), and then either archives everything or sends it to the error folder. From the outside I can only drive a full round, so I can't assert on a single step. I'll make each stage a public member of Agente, each with a clear contract. The delivery returns an Erro. On success the API accepted it and CapturaID is set. On failure, an ErroEnvio's signals decide between refusing and retrying, and any other error retries. The direct upload opens or renews the capture, uploads only the files not yet marked, and concludes. Finalizing moves files to enviados/<AAAA-MM-DD> and drops the record. Refusing marks the record "recusado" and writes a reason file next to each file. The move helper returns true only when nothing is left, and it saves whatever failed to move for the next round.

The backoff becomes a free function taking the attempt count and a jitter value. Tests can pass the jitter directly instead of fighting randomness. Jitter outside the range is clamped to [0, 0.999999], so the multiplier is 0.8 + 0.4 × jitter. The doubling must stop at 15 min, even for very large attempt counts.

Tests should check the 5 s base, the doubling, the cap, and the multiplier bounds at both ends of the jitter. They should also check refuse versus retry by error kind, and that a partial move keeps the leftovers in the saved record. The delivery makes several API calls in a row, so reusing the HTTP client's open connection probably matters here too.